On GTK, enabling Paste (and the other clipboard-dependent commands for addresses and events) opens the clipboard and asks its owner which formats it offers. While that question waits, a nested event loop runs. Update-UI events fire inside it and ask again, opening a clipboard that is already open, and wxWidgets asserts. This happens, for example, while a modal question box is up during a paste. Enabling these commands should never open the clipboard a second time or block. It should still reflect what was last copied, including a copy made by another program while this one was inactive.

Today CanPasteRecords with no data object builds a CClipboardLock that calls wxTheClipboard->Open(), then checks the sheep format. ClipboardOffersAddresses and CEventListBox::ClipboardOffersEvents do the same thing with their own Open, IsSupported and Close. On GTK, IsSupported waits for the clipboard owner's reply in a nested loop. The frame's update-UI handlers run in that loop and call back into these functions while the clipboard is still open, so they try to open it again. CClipboardLock also knows nothing about a clipboard that is already held.

The enable check must not touch the clipboard synchronously at all. wxClipboard has IsSupportedAsync, which posts a wxEVT_CLIPBOARD_CHANGED event carrying the offered formats to a handler. I'll keep the last such answer and have enabling read only that cached answer. A cheaper-looking alternative is to keep the synchronous check and skip it whenever IsOpened() is true. That only hides the re-entry. Every update-UI pass would still block on the owner, and the result during the wait would be a guess. Caching is the sounder choice.

The cached answer has to be refreshed, and there is no portable notification when another program copies. So I'll mark the answer stale on wxEVT_ACTIVATE_APP with GetActive() true. The next Offers call then fires one async question, and only if none is pending and the clipboard isn't held. When this program copies, it knows the formats itself. So every copy should go through one function that records the data object's Get formats into a synthetic wxClipboardEvent before calling SetData. If an async question is already in flight at that moment, its answer describes the old clipboard and must be dropped. A flag set at copy time handles that. The watcher is a wxEvtHandler bound to the app, created lazily once wxTheApp exists. A wxModule deletes it on exit so it doesn't outlive the application object it unbinds from.

Other places have to change to match. CopyBlockToClipboard, CBaseListView::OnEditCopy and CAntecedantsView::OnCopy should all call the new SetClipboardData, which opens via the lock, deletes the data if the open fails, and records the copy. The address and event enable checks should call ClipboardOffers. The event list's three formats become three cached lookups. CClipboardLock should refuse when the clipboard is already opened, and CEventListBox::OnPaste should do the same before it reports the clipboard as unavailable. The existing paste test already checks that the clipboard is closed while the question box is up. Its assert-collecting boilerplate probably belongs in a shared helper.

Edge cases. Before any answer arrives, Offers returns false, so Paste is briefly disabled at startup until the first async reply. During a held clipboard the cached answer stays, which is the point. The answer is cloned from the event, so the cache owns its own copy. A copy made while the clipboard can't be opened records nothing, because the lock fails first.

A test should copy a sheep block, activate the app, and pump until the answer settles, then expect CanPasteRecords to be true. Next, open the clipboard by hand and run UpdateWindowUI recursively. It should collect no asserts, return true from the cache, and leave the clipboard still open. Finally, replace the data with plain text as if another owner had copied, close the clipboard, activate again, and pump until CanPasteRecords turns false.